When a seamless quality switch fails and playback rolls back to the previous stream, the player swaps media with nothing outside able to react first. Anything that wants the failed stream's last frame, for example to hold it on screen across the swap, misses its only chance to grab it. A notice is wanted just before the previous stream goes back in.

Today cancelSeamlessQualitySwapRestoringPreviousURL begins the movie-finish suppression and records m_generation and m_cid. It then calls makeQualitySwitchMedia and replaceMediaForQualitySwitch straight away. The only outward signal is qualitySwitchRollbackCompleted, which fires once the old stream is already back, and by then the frame of the stream that failed is gone. The fix is a new pure virtual on the session interface, called just before the previous media is built. KRPlaybackSession implements it by emitting a new qualitySwitchRollingBack signal, next to qualitySwitchRolledBack.

Whoever hears that signal may stop playback and end the transaction. So I re-check isCurrentQualitySwitchTransaction right after the call and return early if it is no longer current. This follows the same guard the code already uses after the replacement. Any other implementers of the interface will need the new method too. A test should check that the signal fires before the media swap. It should also check that stopping from inside the handler keeps the replacement from happening.